The phonogram data form resolves the chosen arrangement by matching its description text, and the package by text too. That match is fragile because it depends on wording rather than identity. The arrangement should be found by its code, keeping only live rows, so the wrong record is never picked.

Today ArranjoPorNome queries ISRC_arranjo_tb, skips deleted rows, and filters on dsc_arranjo through the shared porTexto fragment. It returns the first row by cod_arranjo as an Arranjo carrying the code and the trimmed, uppercased ind_complemento. IdPacote does a similar text match against ISRC_pacote_tb. Two descriptions that both match the text are settled only by the ORDER BY and LIMIT 1, and the combo already knows the item's id. So I replace the name lookup with ArranjoPorCodigo(int), which filters on is_deleted = 0 and cod_arranjo = :cod. I declare it in a new section for look-ups of a combo's item by its id.

IdPacote goes away, so its callers probably need a look, along with the callers of ArranjoPorNome in the form code. A test should check three things: a live code returns its code and normalised complement, a deleted code returns nothing, and an unknown code returns nothing.